The two picture-blending paths of the button painter each call the shared picture-state helper and then copy its width, height and grey flag back into their own parameters one by one. That copying is repetitive boilerplate. The wanted outcome is a helper that adjusts those values directly, so that callers stay short. Rendering must not change.

Today LookOfPicture takes w, h and gray by value. It returns a PictureLook holding the resolved width and height, the grey flag, the effect and the disabled opacity. A negative width or height is replaced by the source's own size. A disabled button with DisabledPictureMode_ 1 forces grey and sets the opacity to 0.75 of PictureOpacity_, rounded half-even. BlendPicture and BlendAlphaPicture both then write look.w, look.h and look.gray back into their parameters and pull out effect and disabledOpacity separately. Those values are only ever written back, so I make w, h and gray reference parameters that the helper settles in place. PictureLook then holds only effect and disabledOpacity, and both callers can unpack it with a structured binding.

Behaviour has to stay the same. The helper should set gray to true only in mode 1 and never clear a grey flag the caller passed in. It should change w and h only when they are negative. The early return on a zero width or height still happens before the helper runs. Any other callers of LookOfPicture probably need a check. A test should cover a disabled button in each mode, negative sizes defaulting to the image size, and an explicit size left alone.